The readable record sheet in the admin screens shows each field as the raw stored value at the column's key. The table shows the same column through its own formatting, so the sheet and the row it opens from often disagree. Empty fields come out as blanks. The sheet should show each field exactly as the table shows it, with a dash where that text is empty. The admin detail opener should also stop depending directly on the monitoring route sheets.

Right now openReadableRecord builds one action row per DataColumn. Each row's label is display(value.path(column.key)), the raw value at the key. The table formats the same column through the column's own text function, so dates, numbers and composed cells read differently in the sheet than in the row the user clicked. I'll wrap the JSON value in a Record with an empty fallback ID and call column.text(record) for each row. That is the function the table already uses, so the two can't drift apart. An empty string gets "—" so the row visibly says there is nothing, instead of a bare title. This probably means DataColumn::text takes a Record. That matches the other screens moving to Record-based cell functions, such as WindowsColumn::cell.

openDetailSheet still calls monitoring::openRouteDetail and openRouteTrack by name, so admin includes the monitoring headers. Instead I'll read both openers from request.context.routeSheets, as detail and track callables, and drop those includes. If either callable is unset, the function returns nullptr, the same result as its existing fallthrough. The place that fills the context needs checking so that it actually sets both callables.

A test should open a readable record whose column has a custom text. It should check that the row's label equals that text, and that an empty field shows "—". The route kinds should return nullptr when routeSheets is empty.